The main window starts with no icon of its own, so the title bar and taskbar show the generic platform icon. The application should have its own icon, shipped inside the program, so it shows even when no external icon file is installed.

The Shell test checks the main frame with no document open. It asserts the menu titles ("&File", "&Tools", "&View", "&Help") and that Plot and Save As are absent. Nothing checks the window icon. Probably no icon is ever set on the main frame, so windowIcon() falls back to an empty or platform default icon. I want the icon compiled into the binary, probably as a resource, rather than loaded from a path at run time. A file on disk could be missing from a given install and would fail silently.

I still need to add the icon asset and register it in the build. Then I need to find where the main frame or the application is built and set the icon there. Setting it on the application would probably be inherited by the main frame. Setting it on the frame alone would not cover child dialogs. For the test I'm adding one assertion to the existing no-document case: windowIcon().pixmap(32) must not be null. That catches an icon that was never set and also a resource that fails to load. It doesn't compare pixels, so swapping the artwork later won't break it. It belongs in the no-document case because the icon must be there before any file is opened.